The list test fixture still fills and reads the image list through tree-widget items, one row at a time, and reaches into the form's widgets as public members. The list now keeps its rows as data that the loading job appends in batches, and the widget members and toolkit headers have moved. The fixture should add rows the way the loading job does and read captions and ticks from the list's own data. Each row's other columns should still identify it, so tests can see them move with the row through moves and removals.

Today the fixture's `AddRow` calls `TListView::AddRow` with fixed sub-items ("1", "1 x 1", "1 KB"), sets the check state on the returned `QTreeWidgetItem` and hands that item back. `Captions` and `Rows` walk `topLevelItem(i)`, reading `text(0)` and `checkState(0)`. `AddRows` gives every row the sub-items caption+"-frames", caption+"-size" and caption+"-bytes", so a moved row can be recognised by its columns. All of this assumes the list is a tree widget that owns its items. Once the rows live in a model behind the list, that assumption no longer holds.

In the model a row holds numbers: frame count, width, height and byte size. The column texts are formatted from those numbers, so a string like "a-frames" cannot be stored any more. I still want each row's columns to say which caption they belong to. So I derive the numbers from `qHash(caption)`: frames are h % 97 + 1, width h % 1000 + 1, height (h >> 10) % 1000 + 1, and bytes h % 5000000. The +1 keeps frames, width and height above zero. Rows with the same caption get identical values. That matters because the counter tests now add "a" twice and drop the second copy with `Removeduplications1Click`.

For expected texts I considered writing the formatted strings by hand in each test. That would copy the list's formatting rules into the tests and break whenever the format changes. Instead, `SubItemsNamedBy` builds a throwaway model holding one such row and asks `SubItems` for its texts. The expectation then comes from the same code the window uses. It can only drift if the hash-derived numbers change, and they come from a single helper, `RowNamedBy`.

The loading job appends whole batches, so `AddRows` collects every row first and calls `Append` once. `AddRow` makes a single row with `MakeRow` and appends it alone. Nothing gives back an item any more, so `AddRow` returns void. Any caller that kept the returned item will need a look. `Rows` reads the tick from `Row(i).Ticked`, and `Captions` reads `PathText(i)`. The fixture gets a `Model()` accessor that goes through `Form->ImageList().Model()`. `List()` now calls `sListViewImages()` instead of the member. That accessor probably comes from the base fixture or the window-controls helper, which I'll confirm. The includes move to the lowercase `animated_picture.h` and `message_box.h`, and the header comment should describe rows appended to the model rather than `TListView::AddRow`.

Some tests leaned on item manipulation: deleting a top-level item, or taking one out, unticking it and putting it back. They have to switch to model operations such as `setData` with `CheckStateRole`, `SetTicked` and the duplicate-removal action. The counter test also gets a check that the kept `TickedCount` equals the ticks the model reports through `CheckStateRole`. That makes an incremental count that drifts from the shown state fail straight away.

The tests should pin down a few things. `Rows` must round-trip what `AddRows` was given, ticks included. After `sButtonMoveUpClick`, each row's other columns must match `SubItemsNamedBy` for its caption, showing the values moved with the row. The counter must stay right through additions, tick changes, duplicate removal and moves, and its label must stay right-aligned 8 pixels from the left panel's edge.